The main terminal window still does nothing on its connection timers and on the socket's connect and error events, because their handlers are empty. Connecting to a pool modem or a plant should report the connection, start remote operation where fitting, and react to refused or failed connections.

In this file the handlers Timer3, Timer4, Timer9, Timer12, Timer20, Timer23, Timer24, Timer31, Winsock1_Connect and Winsock1_Error are empty bodies, next to other placeholders such as Timer6 and Timer10. So a connect goes unnoticed and an error is swallowed. I am giving them real bodies in a new source file that holds the window's connection watch. That file covers the socket events, the connect and dial watchdogs, the start and end of remote operation, and the keyword scanner's hooks into Timer3, Timer4 and Timer24. The empty stubs here have to go, because two definitions would clash at link time. The other timers (6, 10, 11) stay here as stubs.

On connect, the operator path stops Timer23, sends a byte and waits for the modem to be alive. The other path arms Timer4 only if the dial was recent and the login prompts were seen. A refused connection on the operator path just shortens the connect timeout so that Timer23 tries the other modem. Tests should pin down both connect paths and the refused case.